After a reconnect, a link whose SYN had to be sent twice before the peer answered ends the handshake with no round-trip sample. Its first lost frame then waits out the long unsampled time-out rather than the time-out floor. The handshake should always yield a first sample, even when the SYN was repeated. The first loss after a reconnect should be sent again promptly, not after the wait meant for an unknown peer.

Today the handshake timing records only the first send and a count of sends. It returns a round trip only when exactly one copy went out. The link test pins this down: in the "answered after a repeat" case, where the answer comes at 700 ms, it expects has_rtt_sample to be false and retransmit_timeout() to be UNSAMPLED_TIMEOUT. That is Karn's rule applied to the SYN. It is sound for data, but on a reconnect it means the first loss stalls for the unsampled wait.

I will time the SYN or SYN-ACK from the last copy sent. Timing from the first copy would inflate the sample by the whole resend interval. If the answer was really for an earlier copy, the sample only comes out shorter. The MIN_RTO floor absorbs that. So does the undo of a spurious time-out, which now also restarts the estimate from the hold it outlasted. I prefer that to keeping no sample at all.

The link test changes name and drops its per-case `sampled` flag. Both cases must now have has_rtt_sample set. For the repeated SYN, whose repeat goes at 500 ms, srtt must stay under 300, which shows it was timed from the repeat and not from the start. The exact time-out depends on the estimate, so I only require that retransmit_timeout() equals session.rto. The immediate answer must still give MIN_RTO. In both cases the single pending timer's deadline must fall within that time-out.